GUI tests save screenshots in two inconsistent ways. Some read a path prefix from ZD_SHOTS and glue the name onto it. Others read a folder from ZD_SCREENSHOT_DIR and join it with a slash, and only one of those creates the folder first. Anyone who wants every picture from one run has to know both conventions. I want a single, consistent way to ask the GUI tests for screenshots, including the arcade wizard pages.

In this test, `Shot(widget, page)` reads ZD_SHOTS as a bare prefix and saves `widget.grab()` to "<prefix>arcade-wizard-<page>.png", so the prefix only works as a folder if it ends in a separator. Other tests do the same with different names. Others read ZD_SCREENSHOT_DIR and add "/", and only the skins header calls `create_directories`. That is why the two variables never line up.

I will route every test through one shared helper, `test::SaveScreenshot` in Screenshots.h. It takes a widget or a QImage plus a bare name, and it owns the environment lookup, the folder handling and the ".png" suffix. Here I keep the `Shot` wrapper so the call sites stay as they are, and build the name as "arcade-wizard-" + `std::to_string(page)`. The page-to-name mapping is unchanged; which folder the file lands in now depends on the helper. The `std::getenv` call goes, so I should check whether `<cstdlib>` is still needed and whether `<string>` is included. Where a test does extra work only when shooting, such as waiting for a page to paint, it needs the folder check too, so the helper exposes that as `test::ScreenshotFolder()`. A test should pin down two things: nothing is written when the setting is absent, and a set folder, even a missing one, receives the named PNGs.